Taking an undo snapshot copies every net in the design, even when a click changes only one of them. On large boards with many routed nets, each edit therefore costs time and memory in proportion to the whole net list rather than to what changed. I want the cost of a snapshot to follow what the step actually changes. Undo and redo must still restore exactly what they did before. That includes per-net state the user never sees as an edit, such as the edit cursor, the current pen and the last sub-net hit.

Today CUndo's constructor copies the whole CNetArray when kNets is set, and Restore copies it back the same way. CNetArray's copy constructor deep-copies every CNet and then deselects the whole array. SameDesign compares the snapshot against the document net by net through SameNets, which takes two CNetArrays. Nothing is shared between snapshots, so a step that adds one track to one net pays for copying all of them.

Snapshot nets are never mutated after they are taken, so they can be held as shared_ptr<const CNet>. A later snapshot can then reuse the pointer for any net that still matches the earlier copy exactly. I'll split CNetArray so that its own state (current net, per-layer counts, saved pen, guide rect and so on) can be copied without the nets. I'll do that with a constructor that takes the other array plus a ready-made vector of nets, and have the ordinary copy constructor delegate to it. The snapshot keeps an empty-net CNetArray for that state and a vector of net copies beside it. Restore deep-copies each shared net into a fresh unique_ptr, so the document never aliases a snapshot. SameNets changes to compare the copy vector against the live array. I'll key reuse by index, which is cheap and fits how nets are stored. A net at an index the earlier snapshot doesn't have simply gets copied.

The risky part is deciding whether a net "matches". SameNet looks only at design content, and fields like the edit cursor, the current pen and the current sub-net aren't design changes. If reuse relied on that comparison, a net whose cursor moved between steps would be shared from the earlier snapshot, and undoing the next step would bring back the old cursor. So the check has to compare every field against a deselected copy, because snapshots store nets deselected. That check probably belongs on CNet itself as MatchesDeselectedCopy. CopyNets deselects each new copy. The reuse source comes from AddUndo, and it can also come from an idle copy taken after open, so the first step is cheap too. I still need to check where AddUndo picks its reuse source.

Tests should run a step that leaves net 1 alone, then change net 1's cursor, pen or sub-net without a step, then take another step and undo it. Net 1 must keep the changed value. A second test should check that after an open, the first step shares every idle-copied net except the one that changed. It should also check that the idle copy goes away once a step exists and comes back after ClearUndo.